Every transfer currently starts with a full `curl_easy_reset` on its pooled easy handle, and every redirect hop resets the handle again. That costs more than setting the transfer's own options, so back-to-back requests on one thread pay for it each time. Reused handles should skip that cost. A request must still never pick up method, body or header settings left behind by an earlier one.

Today `returnLane` calls `curl_easy_reset` before a lane goes back to the idle pool, and `Transfer::configureHop` resets the handle again on every hop after a redirect. The reset is what keeps state from leaking between requests: NOBODY from a HEAD, CUSTOMREQUEST from a PATCH, POSTFIELDS from a POST. If I drop it, `configureHop` has to set every method-dependent option every time, defaults included. That means clearing CUSTOMREQUEST, setting NOBODY to 0 or 1, forcing HTTPGET on the non-body path, and setting CUSTOMREQUEST only when the method needs it. On return, the lane keeps no pointers into the finished transfer, so I clear HTTPHEADER and ERRORBUFFER there. Those point at the transfer's slist and buffer.

Transfer now copies the whole URLRequest, body included, and I'd rather it held only the url, the method and a pointer to the body. The body then has to outlive the transfer, so `Running` keeps its own copy of the request. `prepare` passes `running->request` rather than the caller's reference, since that one may die first. A redirect that turns the request into a GET sets the body pointer to null. The test should send HEAD, then POST with a body, then GET on one thread's handle. It should check that the methods on the wire are HEAD, POST and GET, that the POST carries its body, and that the GET sends an empty body.